Password messages, both the command that sets a user's password and the reply that carries it, currently reach logs, the journal and on-screen displays with the password in full. Wherever such a message is shown, its argument should appear only as "***", so reading a log or display never reveals a password.

The protocol module already has EncodePassword and DecodePassword. The text of a password message probably goes into log lines and displays exactly as it arrives. I will add one helper, RedactSecrets, in the protocol module and have every place that logs or displays message text call it. A single helper is easier to keep right than trimming text at each call site. Which sites need it still needs a look.

The helper looks for the word "UserPas:" in any letter case. That one word covers "SetUserPas:", the reply form after a "1?0?" prefix, and messages quoted inside other text, such as "control message dropped: setuserpas:...". Everything before the word stays. Everything after the colon becomes "***", even when the argument contains more colons, because an encoded password can contain any character. "GetUserPas" has no colon, so it stays untouched, and unrelated messages like Timings pass through as they are. The test pins down each of these cases, including a scrambled argument.